The command-line tool's top-level entry has no way to report its version, and its usage text doesn't say that an option's value may be given as '--option=VALUE'. When a user mistypes the command, the tool echoes the bad argument back to stderr. If that argument was a setting such as a connection string, it may contain a password, which then ends up in terminals and logs. The tool should answer --version, document both option forms, and stop echoing an unknown argument that looks like a setting.

Right now main in the CLI compares argv[1] against "dump", "init-store" and "import" in a chain of ifs, then checks the help spellings. Anything else it prints as "unknown command '%s'" followed by kUsage and returns 2. There is no --version. The subcommands now accept --option=VALUE through shared option parsing, and the import help already mentions that form, but the top-level usage says nothing about it. The window program is gaining --help and --version that print VIPIMPORT_VERSION, so the CLI should match it.

I'll replace the if chain with a small constexpr table pairing each command name with its run function, and loop over it. That keeps the usage text and the dispatch easy to keep in step as commands are added. The help checks stay as they are. --version prints "vipimport-cli " followed by VIPIMPORT_VERSION and returns 0. That relies on the build defining VIPIMPORT_VERSION for this target, which I still need to confirm. The usage text gets a "--help | --version" line and a sentence about the two option forms.

For the echo, I can't know whether an argument is secret, so I'll key on '=': anything containing '=' probably looks like "--connect=..." or a key=value setting and may hold a password. Those arguments get a bare "unknown command" message, and everything else keeps the quoted echo. Both cases still print kUsage and return 2. A test should check three things. An argument with '=' must not appear on stderr. A plain unknown word is still echoed. --version exits 0 with the version line on stdout.